In the custom label print form, a closed customer-code box holds only the first block of codes. When a user steps down it with the arrow key, the selection stops at the last code it holds. It should keep reading further codes, as the dropped-down list does when scrolled, so every code can be reached from the keyboard.

The code boxes get their texts from ShowTextRows with a BlockReader. More rows are read only through the model's canFetchMore/fetchMore, which the list view drives while it scrolls. A closed box has no view asking for more, so stepping past the last held row with Key_Down simply stops. I will connect currentIndexChanged so that landing on the last row held reads another block. I choose this over an event filter on arrow keys because the same path also covers the wheel. The first block is set to maxVisibleItems, and canFetchMore only answers while the view is visible, so a hidden view does not pull in the whole list on its own. An index of -1 after clearing must not trigger a read. The category box now goes through ShowTextRows too, and it is probably fully held.

The test presses Key_Down one more time than DataCombo1[0] holds codes. It checks that the count has grown past heldCodes + 1. It also checks that the current text equals the distinct-ordered RV120 value at position heldCodes, so the new rows come in the statement's order and the selection lands on the next code. It uses QTest::keyClick, so QTest must be included.